Every time a UTF-8 diary is opened, the writer gets an information message saying so, even though nothing is wrong. That is noise. A UTF-8 diary should open as UTF-8 without a word and be saved back as UTF-8. The file row should always show which encoding the open file is in, so the writer can see it at a glance, including with a screen reader. A message is worth showing only when a file's own declaration contradicts its bytes, for example a `<meta charset>` naming EUC-JP on a Shift-JIS file. In that case the writer should be told once, with the message naming the encoding that was actually used.

Right now the document detects a UTF-8 diary, opens it correctly, and then raises an Information message. The message starts with "ファイル " plus the path, mentions UTF-8 and uses the application title as its caption. The existing test, AUtf8DiaryIsPointedOutOnceAfterOpening, pins this down. It checks that the message appears once, that the document is not modified afterwards, that typing "x" and saving writes UTF-8 bytes, and that opening a Shift-JIS diary afterwards adds no further message. So the decoding already works. What bothers the writer is the message, which treats a perfectly normal file as something to announce.

I want to tie the message to an actual disagreement instead. The file row is getting an encoding display, PanelEncoding, a sunken plain-text label described to screen readers as the encoding. It sits next to two buttons for reopening in, or saving to, another encoding, and those buttons start disabled. With the encoding always visible, a notice for the ordinary case adds nothing. The one case that deserves words is a file whose declared charset the bytes contradict. Then the writer should learn which encoding the file claimed and which one was used. I considered keeping the UTF-8 notice and adding a second one for mismatches, but that still pesters on every UTF-8 open, and the label now carries that information.

The detection has to run before or alongside decoding, and the message probably belongs after the text is in place. The test can hold that with an onShow hook checking that the editor text ends with "<p>日記</p>". Both diaries decode to that same fragment, so the hook checks that the text is readable rather than which file it came from. The label also has to update on every open, not just the first. The save path must keep writing UTF-8 for a UTF-8 file, so a typed "凛" lands as its three UTF-8 bytes ahead of the original ones. I still need to look at how the current notice is triggered, so I remove it rather than leave a dead branch.

I am rewriting the test as AUtf8DiaryOpensAsUtf8AndAWrongDeclarationIsToldOnce. The first half opens the UTF-8 diary and checks that no message is shown, that the text decodes, and that the label reads "UTF-8". It then types and saves, and compares the exact bytes on disk. The second half gives diaryB a `<meta charset="EUC-JP">` ahead of Shift-JIS bytes and answers Ok. It expects exactly one Information message that begins with "ファイル " plus diaryB, contains both "EUC-JP" and "Shift-JIS として", and leaves the label showing "Shift-JIS". I am dropping the caption check, since the caption is not what this behaviour is about.